The settings file is rewritten whenever the launcher saves, and the writer is only checked on the values of a couple of known keys. Nothing confirms that a whole document, with odd key or section names, reads back as it was written. Examples are a key starting with a byte-order mark, an empty section name, or names holding brackets, quotes or comment signs. The rule should be that any rewrite either reads back identically or is refused with a clear "cannot be written" error. It must never produce a file that reads back differently or fails to parse.

Today the writer tests only check that particular values survive a write and a read. The existing round-trip case writes a document and compares the values of game/path and game/lang. That says nothing about names. The reader treats several things specially: a byte-order mark at the start of the text, brackets that open a section header, `=` as the separator, `;` and `#` as comment signs, quotes and backslash escapes, and surrounding whitespace. It probably also treats line breaks, including the less obvious ones such as \v, \f, NEL (C2 85) and U+2028. Any of these in a key or section name could make the written text read back as something else.

The worrying cases are the ones where a name collides with what the reader strips or interprets. One is a first key that begins with a BOM, or consists only of a BOM, or holds two. The reader will likely strip one BOM at the start of the file and so lose part of the key. Others are a later key beginning with a BOM, a section name beginning with one, an empty section name `[]`, and names like `a[b;c#` or `k]"'\`. Keys without any section and sections with no keys must also come back in the same places. The writer probably needs to quote or escape these, or refuse them. I will check what it does now for each before settling the writer side.

I will state the contract as "reads back as written, or is refused", not "always writable". Some names may have no representation the reader can take back, and a refusal is honest. A silently different file is not. So refusals are allowed, but their message must contain "cannot be written". That keeps refusal as a deliberate path and stops it from passing any failure.

For comparison I will use a small helper that checks the general entries and sections in order, comparing only key and value for entries and name plus entries for sections. That matches what a reader of the file sees and ignores any other fields the structures may carry.

Hand-picked cases cover what I can think of. Combinations are where bugs hide, so I will add a randomized test built from the pieces the reader treats specially: whitespace, BOM, brackets, `=`, comment signs, quotes, backslash, `\x` and hex digits, CR and LF, \v, \f, NUL, `:`, DEL and some multibyte UTF-8. A fixed seed for std::mt19937 keeps any failure reproducible. The test runs 20000 rounds with small documents: up to two general entries, up to three sections with up to three entries each, and short names and values. Duplicate keys within a list and duplicate section names, checked through find_section, are skipped when generating. A file with duplicates has no single meaning on read, so they are not valid documents to expect back. Failure messages use PrintToString so control bytes in the written text show up legibly. ASSERT stops at the first bad document instead of flooding the output.

The test file needs <algorithm> for std::equal and std::any_of, and <random> for the generator. The tests should pin down three things: every fixed case writes successfully and reads back identically, every random document either round-trips exactly or is refused with the expected wording, and the writer never emits text the parser rejects.